The plane problem loader carries its own copies of the total-mass check for a density and of the record budget that keeps a long formula from being checked for minutes. It also has its own mass-width constant. These are the same rules the line problem loader applies, written twice. The two can quietly drift apart in the accepted width, the wording of the refusal messages or the budget. Both loaders should judge a density's total mass and size their checks by one shared definition, and their messages to users should stay exactly as they read today.

Today the line loader's check_mass encloses the mass, possibly tightens it with a finer integral, then tests three things in order. The width must be at most kMassWidth. Without normalise, 1 must lie in the enclosure. With normalise, the lower end must be above 0. The plane loader's check_mass does the same three tests word for word, but against kPlaneMassWidth, which is also 1e-9. It keeps its own fine_bracket for printing the enclosure, and its own kCheckRecords and check_budget. The only thing holding the two in step is the duplicated text.

I will pull the three-way judgment into one function, mass_fault. It takes the option name, the density's text, the enclosure and normalise, and both check_mass bodies end by returning it. I will also move check_budget out of the line file's private section so the plane file can call it. Both get declarations in transport_problem.h, which the plane file already includes, and that header now needs <vector>. I still need to confirm that Node is visible from that header through its existing includes. The plane file then drops its copies of check_budget, fine_bracket and kCheckRecords. It also drops the decimal_text include that only fine_bracket used, and the sstream include. kPlaneMassWidth goes away, and the plane loop breaks on kMassWidth. I will update the load_plane_problem comment to name kMassWidth. Passing the bare text rather than the expression keeps mass_fault independent of how each loader holds its formula.

The order of the tests matters and must stay the same. A too-wide enclosure is reported first, even when it also misses 1. Because the tests are written as negated comparisons, an empty enclosure, or one of infinite width from interval::entire, still counts as a fault. fine_bracket prints an empty enclosure as "the empty set". Tests should give each loader densities that hit each of the three messages and check that the text is identical between them. They should also cover the unchanged budget floor of 64 for a large tree, and confirm that a mass enclosure of width exactly 1e-9 is accepted.